Callers have no shared way to ask the user for a single line of text. Each would otherwise build its own dialog, and tests could not drive it. A common one-line input box is needed that returns the entered text, or a default when the user cancels, and that works with the existing modal test seam.

The common helpers file already has small utilities, such as Base64Encode/Base64Decode and BcdToCurrency, but nothing for prompting the user for text. QInputDialog::getText would be the obvious shortcut. It runs its own event loop internally, though, so it would bypass ModalSeam, the hook tests probably use to answer dialogs without a user. So I construct a QInputDialog on the stack in TextInput mode, set the title, the label and the initial text, and run it through ModalSeam::exec.

The return contract follows the style of a classic InputBox. If the dialog is accepted, the caller gets textValue(). If it is cancelled, the caller gets defaultText back unchanged, so callers cannot tell cancel apart from accepting the default. That is intended. The header needs a declaration with defaultText defaulting to an empty QString, and the implementation file needs includes for ModalSeam and QInputDialog. A test should drive the dialog through the seam and check two cases: accepting edited text returns that text, and rejecting returns the default even after the text was edited.